The AC refinement decoder repeats the fast-table lookup by hand: it reads the entry, checks the size bits, takes the code and sign bits, and unpacks the symbol. The shared fast-AC helper already does this. Remove the duplicate so the refinement path goes through the shared helper without any change in behaviour.

Today `take_fast_ac` looks up `fast` with the top `index_bits` bits of `bits.window`. It gives up on a zero entry. Otherwise it takes `entry & 63` bits in one read and unpacks `rs` from bits 8 to 15. `refine_block` does the same inline. The only extra is that it also refuses entries with any of bits 9 to 11 (`0xE00`) set, because a refinement only allows sizes 0 and 1. Those symbols have to go the long way, where `huff_decode` plus the size check fails the scan. I would rather not keep a second copy of the lookup, so I'll give the helper a second template parameter, `refused`, default 0, that names entry bits which send the caller down the slow path. Existing callers don't change. The refinement passes `0xE00`.

I need to confirm that the helper's `value` equals the old `sign = entry >> 16` for size-1 and size-0 entries. I also need to confirm that nothing is consumed when an entry is refused. A test should decode progressive refinement scans to the same output as before, including one that contains an illegal size-2 refinement symbol, which must still fail.